Emptying a table with ClearDat removes its records, but the table's indexes are not emptied along with them, either in the session that clears the table or in another session that has the same table open. Keys of records that no longer exist can then linger. In a unique index, a lingering key wrongly rejects a new record carrying that value. Clearing a table should leave every index empty for all sessions. Keys appended afterwards, from any session, must then be visible to every session, so unique constraints stay correct after a table is emptied.

Today ClearDat truncates the data so the table reports zero records, and the existing tests show it works repeatedly and across sessions. What I still need to confirm is the index side. A table opened through the catalog with a unique index keeps an index file per index, reachable through TQrnTableIndexes::Of and GetIndexFile. If ClearDat only truncates the records, each index file still counts the old keys. A new append with a previously used key would then fail the unique check even though no record holds that key. A second session could also keep stale index state cached.

Emptying the indexes has to happen as part of ClearDat itself, under the same table lock, so the data and the keys never disagree. Leaving it to callers to rebuild or drop indexes afterwards would be wrong. The other session must not trust its cached index pages after the clear. It should see that the index changed and reload it, the same way it already notices the truncated data. I still need to check how the index file tracks changes by other sessions and whether resetting it to empty bumps whatever marker other sessions compare. Probably the cleanest approach is to reinitialise every index file of the table to an empty tree inside ClearDat, then let the normal cross-session refresh handle the second session.

Edge cases: a table with no indexes must behave exactly as before. Clearing an already empty table should still report 0 and not disturb the indexes. Record numbering restarts, so the first record appended after the clear gets number 1 in either session.

The test should build a table with a unique index ByN on an integer column and open it in two sessions. It appends keys 1 through 3 in the first session and checks ItemCount is 3. After ClearDat returns 3, ItemCount must be 0. The lock is released, then the second session appends key 2; it should get record 1, and its index should show one key. Back in the first session, appending key 2 must fail with -30 because of the other session's key, not a stale one. Key 5 should land as record 2, and the first session's index should count two keys.